The debris shader sources are global constants in a flat `shaders` namespace, with names like `kDebrisAtlasFS`. Any file can reach straight into them, and the debris module has no clear home for its GLSL. The atlas fragment shader should instead be reached through the debris module's own GLSL namespace, by an accessor, like the other debris programs.

Today this file defines `shaders::kDebrisAtlasFS`, an externally visible `const char* const` that holds the atlas pass's fragment source. Callers such as `DebrisProgramTexts::Product()` and the rendering test name it directly, alongside `kDebrisVS`, `kDebrisDrawFS` and the others. I want the text kept private to this translation unit, in an anonymous namespace as `kAtlasFS`, and exposed only through `debris::glsl::AtlasFS()`. Then the storage can change later without touching callers. Moving everything into the `debris` namespace also lets code inside it write `glsl::` unqualified.

The shader text itself stays byte-for-byte the same. The declaration in DebrisShaders.h has to change to match. Every user has to switch from the constant to the call: the product texts, `DrawingVariant` callers, and the test that links `PassVS()` with `AtlasFS()`. The other shader files get the same treatment so the names stay consistent. A test should link the atlas program from `AtlasFS()` and check that it links.